The sample server the app talks to in tests cannot yet act out several things the screens depend on. A praise never changes any tally, so a list or detail page always shows the fixture's numbers. A question's answer count ignores answers saved during the session. A newly posted item never shows up in the list it was posted to. Follow marks still read as set when nobody is signed in. I want the fixture routes to be able to express each of these, described alongside the existing route kinds, so screen tests can check what users actually see after each action.

The router reads a JSON table of routes. Each route names a fixture file plus optional behaviour: "store", "thread" and "mark" have their own handlers, and "page", "search", "remove", "pick", "save", "withSaved", "dropAnswers" and "echo" shape the bytes of the file. State that must outlive one request lives in the shared Stored block: boxes for stored items and marks per box and key. Copies of the router share that block through stored_, and saved answers sit beside it. Nothing there keeps a number per key. Nothing folds saved answers into a list item's count. No route can append a posted object to a list or rewrite flags based on who is asking.

For praises I am adding a "count" route kind, parallel to "mark". It bumps a tally for the parameter's value in a named box, held as box to key to qint64 inside Stored so router copies share it, and answers with its file. A matching "counted" option on plain file routes walks the reply at any depth. For each object whose configured id field is a key in that box, it adds the tally to the named number field. That target may be a list of fields, and a "!K" entry sets flag K instead of adding. Doing this as a post-pass over the bytes fits how withMarks already works, so fixtures need no new copies per state. withCounts and withSavedCounts read stored_, so they are const members, not static.

"countSaved" works on the item list of page-style routes. It runs right after removed items are dropped, so later picking or paging sees the adjusted numbers. It adds the count of main answers saved for each item's id to its "number". "appendPosted" puts a given object, with one field set from a request parameter, at the end of "data". It does so only when that parameter is present, so a plain GET keeps the fixture unchanged. It needs no state and can be static, like the echo helper.

Signed-out clearing belongs in answer(), after route() returns, because any route kind may carry it. It applies only when the route has no note, so error and unknown-path replies stay intact. It also applies only when the named user parameter is empty. Then every listed field at any depth is set false. The "@HOST@" substitution still runs after it. That clearing is static too. The comment block at the top of the class needs an entry for each new key, because it is the reference fixture authors read.

Tests should pin several things. Two praises on the same key raise the shown number by two, and a different key stays untouched. The "!K" form sets a flag rather than adding. A list page's item number grows by the main answers saved for that id. An appended item appears last only when its parameter is given. A signed-out request sees follow fields false while a signed-in one keeps the fixture values. Error replies are never rewritten.